When a bunch has lost its reference particle, or never had one, the warning that the centroid will serve as reference repeats on every call of a loop, flooding the log. It should appear once per process, until the user explicitly clears remembered messages. Separately, unrequested informational lines should go to standard error, so that standard output holds only what the user prints or asks for.

Today warning(int) and error(int) only reset the filter, and the filter remembers a single last line. A loop that interleaves other output, or a tracking call that runs clog_filter().reset(), lets the same centroid warning print again and again. Leaning on the filter cannot fix this. Its memory is one line, and tracking is meant to forget it. So I want a separate record of warning keys already said: a std::set<std::string> behind its own mutex, since calls may run on several threads. Asking about a key returns true only the first time, and clearing the set belongs in warning(int) and error(int) but not in the filter's reset. While quiet holds, the channel discards the line, so I return true without recording the key. A later, audible call then still gets to say it. Callers such as warn_centroid_reference need to check the key before writing.

I am also adding a notice() channel. It writes "info: " lines to std::cerr under the info mutex, which keeps standard output for what the user asked for. A test should pin down several things: a quiet call does not record the key, the second ask is false, distinct keys are independent, the filter reset keeps keys, and warning(0) forgets them.